The model's busy flag is recomputed on every read, and a separate connection has to re-emit its change signal for each job flag it depends on. Each new long operation needs a matching connection, and it is easy to forget one, which would leave QML showing a stale busy state. The busy flag should follow the jobs' running flags automatically, so a conversion counts as busy from the moment it is requested.

Today ConverterModel::isBusy() combines isImporting, isConverting, isAnalyzing and conversion_.isReservingExport() each time it is read. connectJobs() wires four signals to isBusyChanged by hand, one per flag. Whether the notification is right therefore depends on that list matching the expression, and nothing checks that the two agree. I plan to turn the controller flags into Qt bindable properties. In ConversionController, isConverting_ and isReservingExport_ become Q_OBJECT_BINDABLE_PROPERTY members that keep their existing change signals. I also add isRunning() to combine the two, so the model asks one question per job. LibraryController's isImporting_ gets the same treatment, and setIsImporting collapses to a plain assignment. The model then binds isBusy_ to these flags once in its constructor, and the manual connections go away.

There are some details to get right. The binding only tracks property reads, so the analyzing flag in RepairController probably needs to become bindable as well; I still need to check that. ConverterModel's isBusy_ has to be declared after the jobs so that it is destroyed before them. Reads through value() matter in the accessors. A test should confirm that isBusyChanged fires when reservation starts and again when conversion ends, and that it does not fire twice across the handoff from reserving to converting, since isRunning stays true throughout.